The file layer has no way to ask, before writing a file, what is already at the target so the two can be compared. It also cannot delete a file and report a failure; it can only remove temporary files quietly. Both are needed for the real, dry-run and test layers alike, with dry runs behaving as a real run would.

Today FileLayer offers OpenForReading, which throws on anything it cannot open, and RemoveQuietly, which swallows errors and is meant only for cleanup after a failure. A comparison built on OpenForReading plus a catch could not tell "nothing regular is there" apart from "a file is there but cannot be read". The second case must not be treated as different content. So I am adding OpenToCompare. It returns null when there is no regular file: nothing, a folder, a device, a pipe, or a dangling link. Those cases are left for CheckWritableInPlace to name. It throws when a regular file exists but cannot be read. I am also adding Remove, which removes a link itself rather than its target and throws ConversionFailure naming the path and the reason.

Every implementation has to follow. POSIX uses stat with S_ISREG and unlink. Win32 never opens a device name, checks the attributes, and uses DeleteFileA. The memory layer implements them on its map, and the faulty and test wrappers forward or count the calls. In the dry run, a removal is recorded as a null entry in current_. Holds, FileExists and OpenForReading then have to treat that entry as gone rather than fall through to the real disk. Tests should pin down several cases. OpenToCompare should give null for a missing file, a folder or a dangling link. It should throw for an unreadable file. A failed Remove should name its path. After a dry-run Remove, the file should look absent everywhere.